Several tests build their own scratch files under the system temporary directory and read files back with hand-rolled stream code. This media test writes into a fixed folder name, "qx_media_tree_test", and deletes it only at the end. A failed assertion or a second run at the same time can leave that folder behind or collide with it. The same file-reading snippet is also copied across test files. I want each test to use its own temporary folder that is always cleaned up, and to read whole files through one shared helper.

Right now the test that checks pictures and sounds through the resource tree uses a fixed folder, temp_directory_path() / "qx_media_tree_test". It writes files into it with std::ofstream and a reinterpret_cast, and passes folder.string() to openResourceRoot. It builds the expected log line from (folder / "broken.png").string() and calls remove_all only as the last statement. Any early return from a fatal assertion skips that cleanup. The fixed name also means parallel or repeated runs share state. Other tests do the same thing with their own variations: a pid-suffixed name in the demo-data test, a fixed file path in the surface test, and a private readBytes copy.

There is already a qxtest::TempFolder in host_archives/TempFolder.h. It makes a folder for one test under the temp directory and removes it when the test ends, so I'll use it here instead of writing yet another fixture. Its path() returns a std::string, and at(name) probably joins a file name onto it. That fits the std::string arguments that openResourceRoot and the log check want, and the filesystem::path conversions go away. I'll also check whether its write method is callable on a const object, since I'd like to keep the folder const.

Writing bytes through the folder's write, which takes a std::string, means turning the Bytes vector into a string. Building std::string(bytes.begin(), bytes.end()) keeps every byte, including zeros, which the PNG and WAV data contain. The log expectation has to match exactly what the PNG reader prints. If at() builds the path the same way the resource root does, the "pngfile: <path>: not a PNG file (bad signature)" text stays identical. This needs a look if the separator handling differs. With the folder's own cleanup, the explicit remove_all and the filesystem and fstream includes can go.

Alongside this, I'll add an inline readFile to the same header, since the demo-data, surface and module-loader tests each read a whole file with istreambuf_iterator. Those tests switch to readFile too, and the demo-data and surface tests to TempFolder as well. The surface test then needs a cast from char data to uint8_t for decodePng. The test's expectations themselves should stay the same. What it should still pin down is that both the blocking and the asynchronous readers find the files, and that the broken PNG is logged with its full path.